The backlog can only show past pages and menus; a player cannot jump back to one of them and replay the story from there. We want to be able to pick an earlier page or menu in the backlog and resume play from that point.

Right now pickRow finds the label target, moves scene.currentLine to it (or to lineIndex + 1), and only after that calls readPages.keep with the drawn pages and the picked row. To go back to a menu later, each kept entry has to record where the menu stood. ReadPage is getting a place field, and keep takes a third argument. Here the place must be the menu's own line, lineIndex, and not currentLine. So I call storyPlaceAt(scene, lineIndex) and move the keep call ahead of the currentLine assignment. The place then describes the menu before the jump, and the ordering stays correct even if something later starts reading currentLine. The text-page caller passes index in the same way.

storyPlaceAt also records the window, picture and sounds as they are at that moment. For a menu these still belong to the menu scene, because nothing has been cleared yet. A test should pick a row that jumps to a label, rewind one step in the backlog, and check that the same menu comes back on its original file line.